The header comments for LocalAppDataFolder and TempPath describe only the Unix behaviour ($XDG_DATA_HOME or ~/.local/share, and $TMPDIR or /tmp). On Windows they return other folders. The comments should state what each function returns on Windows, so callers on that platform know what to expect.

Today the declarations in this header say that LocalAppDataFolder gives $XDG_DATA_HOME, falling back to ~/.local/share, with no trailing delimiter and an empty string when neither is found. They say TempPath gives $TMPDIR, defaulting to /tmp, exactly as the system reports it. Both functions probably have Windows branches in their implementation, but the comments say nothing about them. I should check those branches to confirm what they really return before I write it down.

The Windows wording I plan to use says that LocalAppDataFolder returns the user's local application-data folder, still without a trailing delimiter, and empty when none is found. TempPath returns what GetTempPath gives, and that value ends in "\". This matters because TempPath adds no delimiter, so on Windows the trailing backslash is already there, while on Unix the /tmp default has none. Callers that join paths need to handle both cases. A test could pin down the presence or absence of the trailing delimiter on each platform.